When some unrelated event handler, such as a timer's, throws while a firmware download is writing the image, the download should not be cut short. Today that risks leaving flash half-written and the processor halted. The wanted outcome is that the download still runs to its end: the image is written and verified, the processor runs again, the usual offer to reset the expander appears and the main commands come back on. Only after that should the handler's exception reach the caller.

During a long operation the toolkit's pump runs a few times a second from inside the operation's code. Any handler that runs there can throw, and that exception probably unwinds straight through the download. For the download that is bad. From the erase on, the processor is halted, and the scoped HaltedWhileProgramming object would report, on its way out, that it stays halted. So an unrelated throw would leave the expander with no whole image and would show an error box while the exception is still in flight. The same goes for the PageChange scope object on the frame. The plan is to keep the first exception a handler throws during the operation and drop any later one. The pump then carries on, and the kept exception is thrown again once the operation's handler has returned and its controls are back on. Because of that, the destructor-based scopes become plain calls, ReportStaysHalted and ChangePage, which no longer rely on unwinding.

The test uses a 1 ms timer that throws exactly once. It throws only while LongOperationWork is set and the log already holds "Writing Flash Region", so the throw lands mid-write. It has to pin down several things. The operation throws std::runtime_error and the timer threw once. LongOperationWork ends up cleared, and the success-and-reset box shows its exact text. ArmRunControl reads 1, the log has "Verification Successful" but no "stays halted", and the main commands are enabled again.